Task pictures taken with an ordinary camera are refused as "too large" because the JPEG decoder rejects any side over 4096 pixels. A 6000-pixel-wide photograph should load. A forged header must still not make the program allocate gigabytes.

Right now checkHeader refuses a picture when its width or height is above kMaxSide, which is 4096. That cap guards against a forged header asking for a huge buffer. It also rejects real camera photographs, which are routinely wider than 4096. Raising the side limit alone would let a 16384 by 16384 header through, and that is far more pixels than any camera makes. So I'm raising kMaxSide to 16384 and adding a separate cap on total pixels of 40 million, which covers cameras up to 40 megapixels. The multiplication is done in long long, though width times height at the side limit, 268,435,456, still fits in int. The error text for an oversized picture stays the same.

The test should decode a 6000 by 40 JPEG and check that the result is ok with the exact size. That shape is over the old side limit but far under the pixel cap. A case that sits within both side limits but is over the pixel total would be worth adding to the broken-input cases. The test helpers probably need a look to see whether they can produce such a header cheaply.